When I log a reception with the Hamlib link set, the entry dialog gets the receiver's frequency but not its mode, so I have to pick the mode by hand. It should also take the receiver's mode wherever one of the schedule's mode codes matches. That includes gqrx's names for synchronous AM and stereo FM.

Today the rig tuning code only maps one way: hamlibModeName turns a schedule Mode code "0" to "9" into Hamlib's name, using a static list in drop-down order. To fill the log dialog's mode from what the rig reports, I need the reverse. I'll move the list into a shared helper so both directions use one ordering and can't drift apart. The reverse function trims and upper-cases the rig's name and looks it up by index in that list. If that fails, it falls back to a small table of extra names: gqrx's AM_SYNC and Hamlib's AMS map to SAM's code, and WFM_ST and WFM_ST_OIRT map to WFM's. Anything else, such as PKTUSB or an empty string, gives an empty code, so the caller can leave the mode alone.

The dialog side will listen for a read that carries both frequency and mode instead of frequency only. That probably needs a matching change in RigLink. The unit test should pin down a plain Hamlib name, the last code (RTTYR gives "9"), both gqrx aliases, a mode with no code, and empty input.